The reduced-size JPEG load can only read from a path on disk. Some callers already hold a picture's bytes in memory and want a small version of it for a thumbnail. Today they have to write the bytes to a file first, or decode at full size. Both waste time and memory.

What's wanted:
- A load from memory at 1/2, 1/4 or 1/8 that gives exactly the picture the file load gives for the same bytes.
- A way to learn the picture's full size from those bytes.
- A way to stop a decode part-way. A stopped decode yields nothing.
- Bytes that are not a JPEG give nothing and do not crash.

Right now `readFileScaled` passes a path to `readDib`, and progress goes to context 1, which no display answers. `readDib` already takes a block and length, and it clamps the denominator to 1 unless it is 2, 4 or 8. So decoding from memory is already there. What's missing is an entry point that reads the size from the bytes first and returns a handle. The info reader, `readInfo`, only works on a path. Its `InfoJob` needs to carry a block and length that `infoBody` can hand to `Decoder::create`.

I'll add `readBlockSize` to the info code. It checks the SOI marker before decoding, so empty, one-byte and non-JPEG input is rejected cheaply. It then runs `infoBody` guarded. I'll add `readBlockScaled`, which calls it and then `readDib` with the block.

Cancellation works through an atomic stop flag that `decodeBody` checks per row in place of `PercentProgress`. When no flag is given, a static flag that is never set keeps the progress hook out. A stopped decode may already have every row in the bitmap, so I free the handle whenever the flag is set, rather than trusting completeness.

For the workspace side, `ReadReduced` mixes looking up the size with decoding. I'll split the shared part into `decodeReduced`, which takes a decode callback, so the file and block paths keep the same check against `reducedSide`. `ReadReducedBlock` rejects widths or heights past `INT32_MAX`, because `Extent` is signed. `isJpeg` becomes the public `IsJpegType`, probably for callers that choose between the two paths. The fuzz target should also exercise `readBlockSize` on arbitrary input.

The test should pin these things down:
- `readBlockSize` reports the cjpeg picture's width and height.
- At every scale, `readBlockScaled` matches the file load's width, height, bits and rows exactly.
- "not a picture", a bare FF D8, and an empty string all fail `readBlockSize` and give 0 from `readBlockScaled`. The bare marker passes the cheap check, so it proves the header decode itself fails cleanly.